FillNoData allocates a per-point state buffer the size of the whole raster on every call, even when the raster has no missing heights. Most rasters have no holes, so this wastes memory and time. Rasters without gaps should cost only a quick scan.

Right now FillNoData builds a byte-per-point state vector initialised to kKnown before it knows whether anything needs filling. It marks non-finite heights as kHole while counting them, and only then returns early when holes is zero. So the common hole-free raster pays for a full-size allocation and a write pass it never uses. The same is true of the all-holes case, which returns false.

I'll split this into two passes. The first only counts non-finite heights, and the early returns for zero holes and for holes equal to count stay where they are. Only after both checks do I allocate state and mark the holes, so the later ring logic sees the same vector as before. The second isfinite scan runs only when there really are holes, which is cheap next to the filling. Behaviour stays the same: true with the raster untouched when nothing is missing, false when everything is. A test should cover both of those and a partially filled raster whose result matches what it gives today.